The batch report command has no way to report its version. Scripts and support staff need to check which build is installed without running a report. The help text is also out of date. It says long reports always show progress on stderr, but logs and pipes now get no bar. It also lumps every non-validation failure under one vague "any other error". The command should print its version on request. The help should describe this option, and it should state plainly when the bar appears and what each exit status means.

Today `main` checks `options.help` right after parsing, prints `help()` to stdout and returns 0. Nothing handles a version request, and `BatchOptions` has no such option, so `--version` is rejected as an unknown option. I'll add a `version` option to `BatchOptions` and to `all()`, so the parser accepts it and the argument-error code still knows every name. I'll check it right after help: print `versionLine("vnmrtgen-report")` plus a newline to stdout and return 0. `versionLine` comes from the shared `CommandLineErrors.h`, which also now holds `commandLineError`, the Spanish parse-error text, so the batch command includes that header instead of keeping its own copy of the helpers. I check help first, so when both flags are given help wins, and that is fine. The positional-argument check skips only help, so `--version` with a stray argument probably still fails, and I should look at that.

The help text needs three edits. The new `--version` line. The progress note, which should say the bar appears only when stderr is a terminal, matching `TerminalProgress`: without a terminal it now writes only errors and the stop notice. And the exit statuses, spelled out one per line: 0 report written or list shown; 1 database, report or file-writing error; 2 invalid options or data, with the form's message on stderr. A test should pin down that `--version` parses cleanly and prints one line to stdout with status 0.